The game checker stops following an object after a few copies of it are in the inventory. That limit exists for a pickable area that stays shown and hands out its object at every click. Today it also applies to separate areas that each give the same object once and then disappear. A game with five coins on five areas is therefore explored only partly, and reached states are missed. Every such one-shot area should be followed, however many give the same object.

In GameExplorer::explore, a click that raises the object count is cut off once the last inventory entry appears more than kMostCopies times. The branch then records the frame and area under a key and leaves the state unexplored. The guard exists because an area that stays visible after giving its object can be clicked again and again, so the states never end. The check only counts copies, though. It does not ask whether the clicked area can give again. Five areas that each vanish after one pick of "Coin" hit the limit on the fourth coin, and everything beyond that point is dropped, even though each area can give only once.

The fix is to apply the cap only when the clicked area is still clickable in the next session. That means the frame name is unchanged and the area at index move.area - 1 exists and is visible. I keep this as a small helper in an anonymous namespace. I prefer it to raising kMostCopies, which only moves the problem, and to counting copies per area, which needs new state. A frame change counts as "not still shown", because the same area number on another frame is a different area. I also bounds-check n against areas().size(). The comment on kMostCopies in the header should be reworded so it speaks only of areas that stay shown.

The test builds a frame with five disappearing pickable Coin areas and a sixth area whose Coin event stops the game. It expects a complete report with no findings and exactly 32 states, one for each combination of the five areas being gone or not.